Today a list is refused as "a binary file (it holds NUL bytes)" as soon as a single NUL byte turns up near its start. Lists exported from databases sometimes carry a stray NUL inside a field. The list check could read such a file and report the damaged row, but the user never gets that far. A list saved as UTF-16 without a byte order mark is also called "binary", which says nothing useful. Wanted: a few NULs are accepted as text, while genuinely binary starts are still refused. BOM-less UTF-16 gets its own message asking for the list to be saved as CSV (UTF-8).

`identifyStart` walks the first `kSample` bytes. It returns Binary with the NUL-bytes message at the first zero byte. For other control characters it only gives up when `controls * 100` exceeds the sample length. So control characters are judged by their share, but NUL is judged by its mere presence. That is why one leftover NUL from an export rejects the whole list. BOM-less UTF-16 is full of zero bytes, so it lands in the same rejection and the message never mentions UTF-16.

I want NUL treated like the other control bytes: counted, not fatal. NUL is already below 0x20 and not in the exempt set, so it is counted into `controls` anyway. I'll also count NULs separately at even and odd offsets. The UTF-16 case then stands out by its pattern rather than by presence alone. It applies when NULs make up more than a quarter of the sample (`allNuls * 4 > sample.size()`) and at least nine tenths of them fall on one parity. Text that is mostly ASCII in UTF-16LE puts its zeros at odd offsets, and UTF-16BE at even ones, so the parity test catches both byte orders.

I'm not going to decode UTF-16 here or strip NULs. Identification only decides what kind of file this is. Reading the list stays with the list check, which probably must now carry a NUL inside a field and report that row. The engine and command-line tests that exercise NUL bytes across chunk and field-scan boundaries need to hold for that. A sample with sprinkled NULs beyond the ratio should still come out binary with the NUL wording, probably through a separate share check after the UTF-16 test. That part still needs writing and a look.

The existing identification test goes through fixture files. I'll add a data-driven `textStarts` test that feeds byte strings straight to `identifyStart` through a `std::string_view`. Its rows are built from one repeated line of name, ID number and city:
- a clean list;
- one NUL inside a field, and three NULs, both of which must stay Text;
- a NUL after every 50 bytes, which must be Binary with the NUL message;
- 20 bytes of 0x02 appended, which must be Binary with the control-characters message;
- the same text as UTF-16LE, and byte-swapped as UTF-16BE, both expecting the UTF-16 message.

The swap needs `<utility>`.